The program is gaining support for connecting to news servers through a SOCKS5 proxy, but the fake NNTP server used in tests can only act as a plain news server. There is no way to test the client's proxy negotiation against it. The fake server should be able to play a SOCKS5 proxy in front of itself. It should keep what the client sends the proxy, reply in chosen pieces, and then greet as usual or hang up.

Today the fake server writes its greeting as soon as it accepts a connection, unless it is told to drop the connection. Every line a client sends is read as an NNTP command. A client that first speaks SOCKS5 would get the greeting mixed into the proxy reply it expects, and its binary request would be read as junk commands. I want to set a fixed number of request bytes that the server takes off the socket before any line reading. Those bytes are collected into a buffer that tests can read, so a test can check the exact request the client built. The proxy's replies are given as a list of slices. Each slice is written on its own turn of the event loop, with a short single-shot timer between slices. That way the client sees a reply arriving in pieces and has to handle partial reads in its negotiation. Only after the last slice does the usual greeting go out. A close-after option disconnects instead, to cover a proxy that hangs up.

I keep a counter of bytes left in each session rather than parsing SOCKS5 here. A fixed count is simpler, and the test already knows the request length. The timer needs a guard so it skips a socket that was deleted or disconnected in the meantime. Tests should pin down that the request buffer holds exactly the requested byte count, and that split replies still lead to a normal session. They should also check that close-after gives a clean failure.